On a first launch, a rider who stands still at a stop is never placed in a city. The located place usually reaches the map service before the start-up reply has stored the city list. The name that comes back is then matched against an empty list and treated as "not in any of our cities". After that, only a move asks again. On the station map, the locate button then shows the "您的位置不在…" notice instead of centring on the rider. Once the city list is stored, the rider should be located in the city without having to move, and the locate button should find them.

Today `didGeocodeLocatedCity` runs the district, and then the city, through `setLocationCityName`. That function reads every record from the city table and matches the name against them. An empty result is taken as `Answer::NoCityOfTheList`. In `LocatedCityAsking` that answer means a nameless place that waits for a move. On a first launch the city table is empty until `CityChooseViewController::didFinishAllArea` saves the area list. A geocode reply that lands before then is therefore wrongly recorded as "outside every city". A rider standing still sends no new place, so nothing asks again and `_currentLocationCity` stays empty.

The core fix is to tell apart "matched against no list" and "matched against a list and found nothing". I will read the names once, in a small `cityListNames` helper, and match the district and then the city against them. When nothing matches and the list is empty, the answer is a new `NoCityListYet` rather than `NoCityOfTheList`. That answer gets the same handling as an error: no city is recorded and the listener is not told, so the rider sees no "outside the city" message. `setLocationCityName` keeps working through the same helper.

Skipping the verdict alone is not enough, because the next question would still wait for a fix that a still rider's location service may not send promptly. The app needs a hook, `cityListStored`, which `didFinishAllArea` calls right after a successful save and before `setUpData`. It tells `_locatedCityAsking` the list now exists. If there is a last fix (a non-zero latitude or longitude), no city is known yet, and the asking rules allow it, it calls `geoCityName` at once. I am choosing this over re-asking on every fix while the list is empty, since that would flood geocode requests during the slow handshake. The asking state also needs a rule: a `NoCityListYet` answer leaves further fixes unasked until the list is stored, and then the next fix asks again.

A separate edge case is an answer that arrives after its question has counted as unanswered. Today such an answer is always dropped. A late `City` answer is still true, though, so I want it accepted. Late `Error`, `NoCityOfTheList` and `NoCityListYet` answers should still be dropped without changing the pause. Once a `City` answer is taken, later questions stop and a second late answer is dropped. A clock set back after an error should still end the pause.

The unit table for `LocatedCityAsking` should include a `NoList` answer and a stored-list event. It should check that fixes at the old place and at a new place both stay unasked until the list is stored, that the next fix after that asks, and that a `City` answer then holds for the rest of the run. It also needs the late-answer cases above and a separate set-back-clock case.

The flow test should delay `StartFirst.ashx` by 3000 ms for one request and launch. It delivers a fix at a line's first stop, then the same fix again every second. It waits until one geocode request has been made and answered, and asserts the city list was still empty at that moment. After reaching home, the located city must match the simulated city within 5000 ms. On the station map the test drags the view away from the stop, checks it is more than 200 m off, and taps the `icon_map_location` button. The check is that no toast starting with "您的位置不在" appears and the map centres within a metre of the stop.